The spool line reader can only open files whose names are spelled in Shift_JIS. Importing mail from other programs' mbox, Maildir or MH folders needs it to open UTF-8 file names as they are on disk. It also needs to report when reading stopped on an I/O error rather than at end of file, so an import can tell a truncated message from a complete one.

Today `SpoolLineReader::Open` resets the buffer, position and continuation state inline. It then opens through `File::Open`, which converts the Shift_JIS path with `ToNativePath`. A file whose name Shift_JIS cannot spell therefore cannot be opened at all. I'll move the state reset into a private `Reset()` shared by `Open` and a new `OpenNative`, which calls `File::OpenNative` with the path untouched. `File` now has that split as well. `Open` keeps its `IsRegularFile` check; `OpenNative` does not get it, because `File::OpenNative` already refuses a directory with EISDIR after `fstat`.

The second gap is in `Fill`. A `Read` returning 0 and one returning a negative value both close the file and end the stream, so a caller cannot tell a failed read from EOF. I'll set `read_failed_` only when `got < 0` and expose it as `ReadFailed()`. `Reset` must clear it so that reusing a reader does not carry the flag over. Tests should cover opening a UTF-8 name with no Shift_JIS spelling, `ReadFailed()` staying false after a clean EOF, and the flag being cleared on reopen.